The "get reduce command" for an automatic-storage tablespace suggests the wrong amount. For TS_DATA in the sample database it proposes REDUCE 1521024 K. That figure is the high water mark on partition 0, which is the space in use, not the space that can be given back. ALTER TABLESPACE … REDUCE n K releases n on every member. So the size offered should be the smallest amount that any member holds above its high water mark. If even one member has nothing above it, the tool should say that no space is reducible rather than build a command.

Today ReduceAutoStorageCommand reads SELECT (TBSP_PAGE_TOP * TBSP_PAGE_SIZE) NUMPAGES from SYSIBMADM.MON_TBSP_UTILIZATION for the tablespace, divides by 1024 and emits REDUCE that-many K. Only values of zero or below are turned into the "No space is reducible" comment. There are two problems with this. The first is that TBSP_PAGE_TOP is the high water mark, so the number is the occupied space and not the free space above it. The second is that the query has no aggregate. On a partitioned tablespace it returns one row per member, and whichever row ReadValue takes is the one used, which for TS_DATA is probably partition 0. The result is a command asking to shrink by the amount in use.

The quantity I want per member is usable size minus what sits below the high water mark: TBSP_USABLE_SIZE_KB − TBSP_PAGE_TOP * TBSP_PAGE_SIZE / 1024. REDUCE n K applies n to every member, so the safe figure is the MIN over members, not the SUM and not partition 0's value. Doing the MIN in SQL gives one row and one value. That removes the row-order dependence and keeps the reading code as simple as it is now. The result is already in KB, so the division by 1024 when formatting goes away. The existing "bytes <= 0" guard then covers the case of one member with nothing above its mark: MIN becomes zero and the comment is produced. It also still covers an unknown tablespace, where ReadValue falls back to 0.

I could keep the old query shape and loop over rows in C++. But the statement text is matched verbatim by fake drivers in several tests. So I will put the SQL in a function, ReclaimableSpaceSql(tablespace), exported from the storage header. Tests can then key their fake results on it instead of duplicating the string. The quoting through sql::Quote stays as it is, so names like ts'1 still double their quote.

In the sample, TS_DATA has between 71,984 pages of 8 KB above the mark on partition 0 and 14,984 on partition 3. The expected command therefore becomes REDUCE 119872 K (14,984 × 8), both as plain SQL and in db2 CLP form. The generic-command window test expects the same new figure. The fake-driver tests for delimited catalog names and for a failing reduce switch to the RECLAIMABLE_KB column with 8000 K, which matches what the old 8192000-byte figure produced.

The unit test should pin three things. First, the minimum across members is used, not the maximum or the sum. Second, setting TBSP_PAGE_TOP to TBSP_USABLE_SIZE_KB / 8 for TS_DATA on member 3 through sqlite yields the "No space is reducible for tablespace TS_DATA at this point" comment. Third, an unknown tablespace still gets that comment rather than a REDUCE 0 K.